Bus operations report failures as a bare Fault. Callers can only test it for truthiness or dereference it, and the fault carries no cause. Failures should read like "read 0xD0 register 0x2C on channel 2" so that errors say where they happened. The register-row writers need to follow the new convention and keep their behaviour: write every row in order, and stop at the first failure.

Today apply_rows walks the rows and calls the write callback for each one. A returned Fault that tests true ends the loop, and that fault goes back to the caller. Otherwise the loop waits wait_ms when it is positive, and an empty Fault means success. Transport is moving to returning a Result<void> whose error is the fault with its cause. So the callbacks wrapping bus.demod_write_regs and bus.tuner_write_regs now hand back a Result, and the old test on a Fault no longer fits. I switch apply_rows, write_demod_rows and write_tuner_rows to Result<void>. The check becomes "if (auto done = write(...); !done) return done.error();", and `return {}` probably stays as the success value, though Result's default construction still needs a look.

The order of operations does not change. A row that fails stops the run before its delay, and later rows are never written. Duplicate registers are still written twice, as the header comment promises. Callers such as the rda5815 and tuner0 drivers, drive_tuner and run_capture move to the same pattern. A test should pin down three things: a failure at row N returns that same error, nothing after row N is written, and no delay follows the failed row.